When restoring a backup to the radio, the confirmation question is the generic write-confirmation text, so the user can't see which backup is about to overwrite the radio. The restore confirmation should name the chosen backup, so the user knows exactly what they are agreeing to write. Ordinary writes should keep the usual confirmation.

Right now, `LinkEngine::OnTimerWrite` always asks `askUser(Msg::WriteConfirm, ...)`, so a write of a supplied image asks the same question as a codeplug write. `RequestWriteImage` takes only the image. The restore path in the safety code needs to supply its own wording, built from the backup entry. I'll add an optional `confirmText` to `RequestWriteImage`, defaulting to empty, and store it as `suppliedConfirm_` beside `suppliedImage_`. I'm not letting the engine build the text itself, because it knows nothing about backups. The dialog still goes through `askUser` with the `Msg::WriteConfirm` key, so only the text changes. An overload of `askUser` that takes explicit text probably needs checking or adding.

The custom text applies only when `writeSupplied_` is true and `suppliedConfirm_` is non-empty. Otherwise it falls back to `host_.user().msg(Msg::WriteConfirm)`. That fallback keeps `RequestWrite` and image writes without text unchanged. Because `suppliedConfirm_` is only consulted when `writeSupplied_` is set, a leftover value can't leak into a later plain write. `RadioSafety::startWrite` has to pass the text through. A test should check that the restore confirmation names the backup and that a plain write keeps the standard text.